The per-debit banking fee is written out in print code twice: as a constant in one place and as a literal "3.45" on the enrollment form. The debit-schedule preparation also lives in the print layer. Fee and schedule logic should come from one engine-side definition, so the form and the totals cannot drift apart.

Today this print header declares PrepareDebitSchedule and kNoDemoForScheduleMessage, and the print source implements the calendar walk. The walk returns the no-demo message when DebitCalendar[0] is 0 or less or either date is not date text. Otherwise it advances to the first entry on or after FirstDebitDate, then counts entries up to the payoff date, stopping at LastCalendarIndex. Separately, BiWeeklyTotalAmount adds kBiWeeklyServiceFee, and DrawApprovedCharges prints a hard-coded "3.45". Nothing ties those two fee values together. The schedule rules are engine logic, not layout.

I'll drop both declarations here, delete the print-side definition and include engine/debits.h, where the schedule preparation probably belongs now. The fee constant also goes. Both the total and the form line read the engine's per-debit fee, and the form formats it with FormatMoney. I still need to check whether FormatMoney adds a "$" that would double the one already printed before the blank. Other callers of PrepareDebitSchedule need a look so they still compile. Tests should pin down the same indices and count for a known calendar, the no-demo message, the clamp at the calendar's end, and an unchanged biweekly total.